In the lazily built row lists, pressing Up or Down on a focused row does not behave like a list. Qt's buttons use these keys to walk the focus chain. In this list that chain follows the order in which rows happened to be made while scrolling, so the focus can jump to an unrelated row. It can also land on a row far off screen. Up and Down should move the focus to the row directly above or below, keep that row in view, and stop at the first and last rows.

At present LazyRowColumn makes rows on demand in placeRows and parents them to itself. It places them by tops_ and keeps them in rows_, keyed by position. Its eventFilter only watches watched_ for resizes so it can call updateRows. Nothing intercepts keys on the rows. A focused button therefore handles Up and Down itself and follows the widget focus chain. That chain is ordered by creation, and creation depends on scroll history, not on list position. That is the cause of the jumps.

The fix is to install the column as an event filter on each row when it is made and to catch KeyPress there. I only act on plain Up and Down; the keypad modifier is allowed. For anything else the filter returns false so the rest of the key handling runs as before. Rebuilding the focus chain with setTabOrder on every placement would also work, but it would have to be redone each time rows are made or retired. It would also fail whenever the neighbour is not made yet.

I find the focused row's position by searching rows_ for the widget. At position 0 going up, or at the last row going down, I swallow the key so the focus stays put. Rows about a screen either side of the view probably exist already. If the focused row was scrolled far away, the neighbour may be missing. In that case I map its top into the scroll area's widget, call ensureVisible, then updateRows, and look it up again. If it is still absent the key is still consumed. Otherwise I set the focus with Backtab or Tab as the reason and call ensureWidgetVisible. The header needs the QKeyEvent forward declaration and the new private declaration. A test should check the order after scrolling, the behaviour at both ends, a neighbour that has not been made yet, and that modified arrows pass through.